Some rows of the psychrometric result pages write their decimals with a point, while the rows around them use a comma. The affected rows are the wet-bulb and dew-point temperatures in the point properties, the volume and mass flow rows in the mixing process, and the humidification water temperature. A page that shows "38,4" on one line and "13.78" on the next looks careless, and it is easy to misread. Every figure on these pages should use the comma as its decimal point, as the other rows already do. Column widths and alignment must stay as they are.

Most rows on the psychrometric pages already come out with a comma, such as "Entalpia : 38,4 kj/kg", "Salto di umidità specifica : 3,793 g/kg" and "SALTO ENTALPICO : 25,45 kj/kg". A few rows do not. The wet-bulb temperature, the dew point, "portata volumetrica", "portata ponderale" and "temperatura acqua umidificazione" still print a point. The tests pin that behaviour today, with expectations like "13.78 C", "8000.0 mc/h" and "20.0". Those rows are probably built with plain str_reale, which writes a point, while the others go through a path that produces a comma. I still need to look at the writer code to confirm which call each row uses.

The cause could be removed by making str_reale itself write a comma, but I won't do that. The duct calculator output is expected to keep the point, for example "TEMPERATURA ARIA[C] 20.0" and "VELOCITA[m/s]= 0.829". A change inside the shared formatter would alter those pages as well. So the fix stays in the psychrometric rows: format each figure as before, then turn its point into a comma. Swapping one character for another keeps the string length, so the padding str_reale applies for width 6 and 1 decimal is kept and the columns stay aligned. There is no thousands separator to worry about, so "8000,0" is what should come out. For negative temperatures only the decimal point changes, and the sign is kept.

In the tests, the fixed expectations simply change to commas. The mass-flow case is harder because its volume flow is computed: the expected text comes from str_reale(1000 * vs1, 6, 1). That is still the right way to get the number, so I add a small helper in the test file, virgola, that copies a string with its points replaced by commas. The expectation then builds the figure the same way the page does and only adjusts the separator, without hardcoding a rounded value.

The tests should check the exact full row text, including the leading spaces, for the wet-bulb and dew-point rows with the default inputs. They should cover the typed volume flow of 8000 and the typed mass flow of 1000 together with its derived volume flow, and the humidification water temperature. Together these fix both the separator and the unchanged widths. The rows that already used a comma keep their current expectations, which shows that the fix does not disturb them.